On Linux desktops that run PulseAudio (or a server that speaks its protocol), sounds sometimes start late, now and then by seconds. This happens when the sound card is woken after the player has rested it. The delay comes from going through SDL's PulseAudio driver. When such a server answers, sound should go to it directly by default, with no extra setup. A user who names an SDL driver should still get SDL. KALEVO_AUDIO should also accept "pulse" so that path can be forced. Lost-device handling and the "no sound device" message must keep working for every output.

Today waveDevice() picks the output only between null (for headless) and sdlWaveDevice when KALEVO_AUDIO is empty. The player also treats the SDL device as special in two places. In waveBusy it asks sdlWaveDeviceLost() only when player.device is sdlWaveDevice. In sayNoSoundDevice it calls sdlWaveOpenFailure() for SDL and builds "saída <name>" for every other device. That works while SDL is the only real card. A direct PulseAudio backend would need a third special case in each place.

So I am moving both questions onto the device interface as lost() and openFailure(). The player then calls player.device->lost() and device.openFailure() without knowing which backend is open. The null and capture devices answer with a lost() that is always false and with their old "saída null" / "saída capture" text. The user-visible message for them therefore stays the same. The SDL backend must supply its former functions through the struct. The new pulse backend provides its own.

For the default choice I check pulseServerAnswers(), which must not start a server. Only if it answers do I use pulseWaveDevice. I skip it when SDL_AUDIODRIVER is set and non-empty, because that user has explicitly asked for an SDL driver, possibly to avoid Pulse. Headless still wins over everything. An explicit KALEVO_AUDIO=pulse forces the new device even if no server answers. In that case opening fails and the message comes from its openFailure(). The bad-value message has to list "pulse" as well.

Tests should pin down several things. The default picks pulse when a server answers and SDL_AUDIODRIVER is unset or empty. A set SDL_AUDIODRIVER keeps SDL. KALEVO_AUDIO=pulse selects pulse. A lost pulse device is stopped and reopened. The test program's new rest step and the resting flag in its report let a script check that the device rests and then plays promptly again.